FormatCommands currently hands out its "Banques" tool button and its "Format en cours" caption and current-format name labels through accessors. The main window then has to fetch these widgets and place them or switch them itself. I want FormatCommands to put the two labels at the start of the name band it is given. It should offer plain operations for enabling the bank choice and for showing a format's name, so callers stop reaching into its widgets.

Today FormatCommands builds the "Banques" button on the toolbar, and it also builds a caption label and a current-format label, both of which open the menu. It exposes all three through bankButton(), captionLabel() and currentFormatLabel(). Whoever owns the window has to lay the labels out and switch the button on or off, for example while the back of the cheque is shown. That spreads FormatCommands' widget details across its callers. I will pass a QBoxLayout pointer for the name band into the constructor, between the toolbar and the PanelQueries. FormatCommands will then insert the two labels at its start. In place of the three accessors I will add setBankChoiceEnabled(bool) and showCurrentFormatName(const QString&), the latter for when an adaptable format is renamed. I am choosing a layout pointer over a parent widget so the labels go at the start of a band that may already hold other widgets.

The name band is optional. Rigs that don't care about it pass nullptr, so the constructor must skip the labels entirely then, and nothing may dereference them later. Every construction site has to gain the new argument, including the adjustment test rig and probably the main window. In the selection test I will give the band a real QWidget with a QHBoxLayout. The test will find the current-format label by its object name, LabelBqChoisie, and check that selecting BNP fills in its text. The withdraw-print test passes nullptr to cover the case with no band.